The server now holds request bodies under a shared budget: a per-client-address share, refusals of oversized heads before the body is read, a polite linger after such refusals, and eviction of the slowest body while others wait. Our test helpers cannot exercise any of this yet. They cannot cap the server's memory, make connections appear to come from different client addresses, stop reading once an interim reply arrives, check a socket without waiting, or drop a connection abruptly the way a crashed client would.

Today `ServerProcess` can only set environment variables on the processes it spawns. `Connection` always connects from the default loopback address. It offers `ReadAll`, which reads until its timeout, and `WaitClosed`, which blocks until close or timeout. None of that covers the new behaviour. The per-peer share of the body budget only shows up when the server sees distinct client addresses, so `Connection` takes an optional 127.x source address to bind before connecting. If the bind fails, the descriptor is left at -1 rather than quietly falling back to the default address. For memory, I set an RLIMIT_AS on the spawned child, in the same place where the environment is applied after fork. Zero means no limit, so existing tests are unaffected. A test can then show that many maximal uploads stay within the budget instead of exhausting memory.

`ReadAll` always waits out its timeout, which is too slow and too blunt for watching "100 Continue" or a refusal arrive. A read-until-text helper returns true as soon as the text is present and false on close or timeout, appending whatever it read. A non-blocking closed check peeks rather than consumes, so it can show that a parked connection is still open without eating its data. A hard reset via SO_LINGER 0 mimics a crashed client. Tests should pin down three things: the budget is released after a reset, one address is refused its share while another is granted, and a refused head's reply is readable rather than lost to a reset.